The layout code that places a button's image and caption is one long routine. It measures both parts and then handles all five image alignments in a single switch. The rule for centring the image and caption as a pair, which depends on the layout style, is copied into four branches. This makes the code hard to read and easy to break when one branch changes. I want it split into readable pieces without any change to where images and captions land. The top, bottom, centred and "centre text in the rest" placements also need tests, because today they have none.

Right now `calculateRects` does everything in one place. It builds the image box `I` from the image list size plus `FImageMargins`, and leaves it empty when there is no image index. It measures the caption box `T` with `calcTextRect`, using the full width, or the width minus the image box when the image sits left or right. Then it switches on `FImageAlignment`, and finally turns both boxes into `FCaptionRect` and `FImageRect`, with the margins removed from the image. In the four edge alignments the same pattern repeats: compute an offset, and if the layout is not `tlsTextFolowImage` and the offset is positive, shift the caption, and shift the image too unless the style is `tlsCenterTextInRest`. That repeated clause is where a future edit would most likely drift between branches.

My plan is to split the routine by what each part does. One helper measures the image box at the origin. One measures the caption box, taking the image width as an argument so the beside-image room stays the same. One applies the shared pair-centring rule. Three helpers place the boxes, one each for the row alignments, the column alignments and the centred case. `calculateRects` then reduces to measuring, dispatching on alignment, and writing the rects and clearing `FLayoutDirty`.

The helpers read private state such as `FLayoutStyle`, `FImageAlignment`, `FImageMargins` and `FImages`, so they belong as private members. Their signatures take and return the small edge box type. That means the box type can no longer live in the file's anonymous namespace. I will declare it as a private nested struct in the header and define it in the source file just before `calculateRects`. I considered passing raw ints or `QRect` instead, but `QRect`'s right/bottom convention is exactly what the edge box exists to avoid, and bare ints would make the signatures unreadable.

I have to keep the behaviour identical. The original test is `!follow && b > 0`. In the new form the caller checks the positive offset, and the helper returns early for the follow style. Both conditions must hold in either form, so the outcome is the same. The helper takes dx and dy, so the row cases pass horizontal shifts and the column cases vertical ones, with negative values for right and bottom as before. Other cases to keep as they are: with no image, the image box is empty and the caption is measured at full width. With a null `bitmap.dc()`, the caption keeps the measuring width and zero height. In the centred case without an image, the caption centres vertically on its own. With an image, the caption starts at the image box's bottom edge.

The header needs a forward declaration of the nested struct and the six new private declarations. Callers of `calculateRects` are untouched, because its signature stays the same.

For the test, I will put a 16×16 image on a 120×70 button and check each alignment in turn. With `tiaTop` and `tiaBottom`, the image and caption should stack with the image margin between them, each centred across, and the pair centred down. With `tiaCenter`, the image should be centred both ways and the caption start right under its margin. Without an image, the caption alone should be centred both ways. With `tiaLeft` and `tlsCenterTextInRest`, the image should keep its left margin while the caption centres in the room to its right. I will allow a tolerance of one pixel for integer halving.